Rewriting a file in the working copy loses its permission bits. A file the user keeps at 0600 comes back with the default mode from the process umask, so it may become readable by others. A replaced file should keep the mode it had.

Today `replace_file_at` creates a temporary file next to the target with `openat` and mode 0666, writes the bytes into it, and probably renames it over the target. The temporary file's mode is only 0666 filtered by the umask, and nothing copies across the old file's mode, so every rewrite resets it. To fix this, I look up the existing target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I `fchmod` the temporary descriptor to `st_mode & 07777`. I use `fchmod` rather than passing the mode to `openat`, because the umask would still strip bits from a mode given there. I do it before the first `write`, so the new contents never sit on disk under a wider mode.

If the target is missing, or is not a regular file (a link, for instance), the default mode stays. If `fchmod` fails, I save `errno`, close the descriptor, unlink the temporary file and return the error. Tests should check three cases: a 0600 file stays 0600 after replacement; a new file gets the umask default; a target that is a symlink does not pass its mode on.